Looking up a field's code in the string-interning table is slower than it should be. Each time a slot's hash matches, the table reads the stored text out of a separate vector of QStrings to compare it, which is a second scattered memory read. Most cells are short, so the wanted outcome is that a hit on a short text is confirmed from the slot alone. Long texts must still be found correctly.

Today each Slot holds only a hash and a code, with -1 marking a free slot. The probe loop in the look-up stops at a free slot. When the hash matches, it compares m_raw[code] against the QStringView. So every hit, and every false hash match, touches a QString stored elsewhere and the heap buffer behind it. That is a cache miss on top of the slot read. I want to put short texts inside the slot: a small char16_t array, 11 units, with a qint16 length. A length of -1 means the text was too long and the comparison falls back to m_raw. I considered storing a pointer to the text instead, but it would still need that extra read, so a small inline copy is the better choice. Construction goes through a static Slot::of(hash, code, raw), and comparison through holds(raw, m_raw), so the probe loop and the insertion path stay simple.

On rehash the existing slots are placed again as whole values, so their inline copies carry over with no extra work. The boundary matters here. A text of exactly 11 units is stored inline. A 12-unit text takes the fallback. An empty text is stored inline with length 0. Slots get larger, so the table uses more memory for the same capacity, and I accept that. Tests should cover texts of length 0, 11 and 12, hash collisions between texts of different lengths, and look-ups after the table has grown, each returning the right code or -1.